The shell's brute-force geometric queries are tested only on models of unit size near the origin. Nothing checks that they give the same answers when the model is scaled up or down by a large power of two, with the tolerance scaled alike, or moved away from the origin. The queries are finding the first polygon along a ray, shooting a ray or a segment and collecting its crossings, and finding the nearest polygon to a point in both precision modes. We want a test that shows they are scale-invariant. A hidden absolute epsilon would make large or tiny models answer wrongly.

The query tests in this file build small shells around unit size and check FindFirstIntersection, ShootRayH, ShootRay and FindNearestPolygonWithPrecisionFlag against known answers. None of them changes the scale. A fixed-magnitude tolerance inside these routines would pass every present test and still fail on a model 2^13 times larger or smaller, or on one placed far from the origin where the floating-point spacing is coarser. Sibling test files for the lattice, ray crossings and measures are getting the same kind of check. So I want to reuse the shared helper, ExpectShellSameAtScale from gxtest_shellscale.h, and not hand-roll the scaling here.

The helper takes named lambdas. Each one records an answer for a shell and a query set into a GxScaleAnswer, and the helper probably compares those answers across the scaled and moved copies. For FindFirstIntersection I record the hit polygon as a scale-independent key through GxScaleKey, plus the hit position through AddPoint, which I expect to normalise by the scale. ShootRayH and ShootRay need a segment end. I use r.Reach(3, a.s) so the segment runs 3 units along each ray at whatever scale is in force. I pass a typed null to GxAddScaleCrossings because ShootRay gives points only, with no polygon handles. For the nearest-polygon query I try both high and low precision at every query point, since the two paths may handle tolerance differently.

The test should pin down several things: the same polygon is chosen, the hit or nearest positions agree once scaled back, and the number and place of ray crossings agree. Grazing or edge-aligned query rays are the edge cases. The shared query set probably covers them, but that still needs a look. The file also needs the new include.